The test helper that starts a save run reading from a named pipe is flaky. If the run reaches its data before the test has opened the pipe for writing, it finds no writer and ends at once. The test can also hang. The run should reliably see its first case and then wait for more.

At present, start_save_written_anew makes the fifo slow.dat and starts ./zolmgrp1 in the fresh directory. Only after that does it open the fifo O_WRONLY and write "1 2\n". This is a race. If the child opens and reads the fifo before the parent has it open for writing, the read sees end of file and the run finishes early. Also, an open for writing alone blocks until some reader appears, so if the child never opens the file, the helper waits for ever.

My fix is to open the fifo O_RDWR before starting the child. On Linux that open returns at once without needing a reader, and it keeps a writer end alive. Then I write the first case into the pipe's buffer, and only then call start_in. A child that reaches its data first now finds the case already there and blocks for more instead of ending. If start_in fails, I have to close the descriptor, because it now exists before the start. A test should pin down that the run is still alive after reading the first case, and that nothing hangs.